The decoder's post-filter is meant to touch only the pictures it hands back. Today nothing checks this. If filtered pixels or per-block filter state ever reach the reference pictures or concealment, then switching the filter on or off partway through a stream changes later pictures, and decoded output drifts. Concealed macroblocks copied from the previous picture also need sensible filter state when the filter is on. I want the filter to be purely an output stage, so callers can change the mode between any two pictures without side effects.

The risk is that filtering writes through to the buffers used as prediction references. A subtler path is the per-block state the filter reads. When `concealMacroblocks` copies 8x8 blocks from the previous picture and marks the macroblock `MB_NOT_CODED`, the filter has to treat those blocks consistently. I plan that, when `st->postFilter` is set, each of the six blocks gets its flags in `blockFlags[0]` from the matching entry in `blockFlags[1]`, keeping only bit 2. That is probably the previous picture's texture bit, so a copied block is not smoothed as if flat. Concealment already covers damaged packets, which the existing concealment test checks. This is the one place the filter needs to know about copied blocks.

To pin the "output only" property down, I want a test that decodes the same MPEG-4 clip three times and compares the results picture by picture. The clip is 176x144, 12 frames, GOP 12, no B-frames, qscale 10, four motion vectors and packet size 300. The first run keeps the mode at 0. The second turns mode 3 on only for odd-indexed pictures. The third cycles modes 1 to 3 on every picture.

Every even picture of the toggled run must match the plain run byte for byte. A filtered odd picture before it must not leave any trace. At least one odd picture must differ, or the test proves nothing because the filter might be a no-op. The always-filtered run must stay within 30 dB luma PSNR of the plain decode, so the filter cannot wreck the image. The test skips when ffmpeg is unavailable, as the other clip-based tests do.